Several decimal statements give different results in the simulator and in a real SQL Server. Both backends should agree on each of these:

- Putting a decimal(10,2) value of 7.99 into an int column, through UPDATE … SET or INSERT … SELECT, should store 7. The same holds for ALTER COLUMN to int.
- SUM over a CASE whose decimal branches all yield 0 should print 0.00, not a bare integer.
- UPDATE and DELETE with a FROM … JOIN should compute their arithmetic and comparisons as exact decimals on the aliased columns.

Tests that run against both backends should pin these results.

Today the executor converts each value it writes with ChamadaDeConversao, given only the target column's type. It never learns what type the source expression has. A decimal arriving at an int column is probably converted as if its type were unknown, so it does not reliably truncate to 7 the way SQL Server does. The generator already works out source types through TipoDe and Reescrita can hand them back. I would make TipoDe public and pass the type along. For a single VALUES expression I take the type when there is exactly one; for INSERT … SELECT I take the types of the selection's columns, resized to the target's column count so that unknown ones, as with a *, stay nullopt.

For UPDATE and DELETE the rewrite context knows a single tabelaPadrao, the target. With UPDATE x … FROM a x JOIN b y, neither x.v nor y.w resolves to a known decimal column, so the arithmetic likely falls back to floating point. I would replace the single table with a scope of alias-or-name and table pairs, filled from the statement's own FROM sources when there is one and from the target otherwise. This lets AcharColuna find either side of the join.

For CASE, TipoDe has no branch at all. I would type it by precedence. NULL literals are skipped and a non-numeric branch gives up. A real wins over the rest, and money gives way to any other exact type. Exact decimals widen to the largest integral part plus the largest scale, capped at 38. Separately, a non-DISTINCT SUM or AVG should pass its scale to zv_dsoma or zv_dmedia, using 4 for money, so a sum of integral values still prints 0.00.

The tests run on both "simulador" and "mssql". The first pins 7 for the UPDATE and the INSERT … SELECT, the 0.00 sum, and 8 after ALTER COLUMN, though I still need to check how that path converts. The second pins 13.75 after the joined update. It then checks that a joined DELETE comparing against 12.4 removes nothing, since 13.75 − 1.25 is 12.5. Finally it checks that v * 2 = 27.5 matches exactly.